The background deflate pool has no limit on how much raw image data it holds at once. Big frames can pile up in memory while they wait to be compressed. I want the pool to stay within a byte budget whatever the number of workers. An item larger than the whole budget should still go through, on its own. Every compressed stream must still equal zlib's one-call level-7 deflate of the same bytes.

In this test file, the streams test compresses a 5000-byte pattern with `DeflateBytes`, passing a pointer, a size and an out-parameter for the compressed size. It checks that the result inflates back to the input, then compares it byte for byte with `compress2` at level 7. The pool is moving to a byte budget, and its work items become owned raw-data objects whose held memory can be counted. So `DeflateBytes` and `DeflateCompact` leave `deflate_pool` with that pointer-and-size shape, and the deflate function now takes that raw-data object. The old test can no longer be written here against the call it uses.

I won't port the test in place. Instead I'll move the `compress2` level-7 reference into the shared test helpers as a one-call deflate. The new budget test can then check that every result the pool returns equals that reference. That keeps the "same bytes as zlib level 7" promise while testing the pool as it is really used. This file then probably has no other zlib use, so its `<zlib.h>` include goes; I still need to confirm nothing else here needs it. The compression-off test stays as it is. The budget test should pin three things: held bytes never exceed the budget, except when a single oversized item is held alone; sizes just under and far over the budget both complete; and every output matches the one-call deflate.